The test log capture no longer sees what the program logs. It swaps spdlog's default logger, but the modules now log by named target, such as "morlith::cache" or "morlith::translate", through the project's own logging library. Several test files also carry their own near-identical copies of the capture class. I want one shared capture in the test support header. It should record every line logged under "morlith", with each line's level and target but without the time stamp, so that a test can check which module logged what. A test should also be able to pick a narrower level filter when it needs one.

Right now LogCapture in the support header saves spdlog::default_logger() and installs an ostream sink with the pattern "%l %v" at trace level. It puts the previous logger back in its destructor. text() returns the raw stream, and lines() splits it on line ends. The cache, translate tools and translate request tests each have a private variant (LogToString, LogLines, another LogCapture) with slightly different patterns and levels. The config test has yet another spdlog base_sink. None of this works once logging goes through log::get with a target. Those events probably never reach spdlog's default logger, so every capture comes back empty.

I'll build the helper on log::ScopedCapture, which takes a filter string. The default is "morlith=trace", so the capture records everything below the "morlith" target. The request tests can pass "morlith=info" to keep out debug output, as their old LogLines did by setting info level. Reusing the library's own capture is better than rebuilding sink swapping. The library already knows the output format and its thread handling, and the tests then check the real formatting of level and target. The captured lines have the form "<time stamp> <level padded to 5> <target>: <message>". lines() drops everything up to the first space and then the run of spaces that directly follows it, because the padding gives "INFO" an extra space. If a line has no space at all, std::min with find's npos empties it, so it won't index past the end. A message with embedded line breaks stays one element. text() is now built from lines() with "\n" after each, so the exact-text comparisons in the tools and request tests still work. I should check whether ScopedCapture is non-copyable, which would make the explicit deleted copy operations redundant.

The other files change along with it. The three test files drop their local classes and use testing_support::LogCapture. Their expectations gain the "INFO morlith::cache: " or "INFO morlith::translate: " prefix. The concurrent cache test no longer needs to set and restore spdlog's global level. The config test's records() maps lines of the "morlith::zorov_config" target back to "info …" and "warning …". It keeps lines from any other target whole, so they show up in a mismatch.

The tests should pin down the exact lines, with the uppercase level, the target and the message in order. They should check that a narrower filter hides lower levels, and that nothing is captured when no orphan tool messages are dropped.